The fee-category code for categories 1 to 3 mixes German and English identifiers. The item table is kPosten, category 2's second factor is faktorA, category 1's index constant is kWeitere, and the per-category entry points are Kategorie and Tabelle. Everything around them is already named in English, such as valueFactor, ComputeFees and Record. I want these internal names in English so the categories read consistently and newcomers don't have to translate. Behaviour, dialog text and control names must not change.

In category 2, ReadInputs fills counts from kPosten, reads valueFactor from the lblFaktor label and reads faktorA from ctl::kDichte. ComputeFees multiplies valueFactor, the subtotal and faktorA, then takes the reduction share of the shown total. I'm renaming kPosten to kFeeItems and faktorA to areaFactor. "Area factor" fits because the header already describes this value as Faktor A and has an AreaFactorText helper for it. The same table rename goes into categories 1 and 3. In category 1, kWeitere becomes kFurtherSmallIndex, and the Contradiction locals zwischen, erstes and weitere become subtotalText, firstSmall and furtherSmall. Kategorie becomes Definition and Tabelle becomes TableRows in every category header.

I'm keeping this strictly a rename. The German strings shown to users and in the table stay, and so do control names such as "grdAusFlur", ctl::kDichte, ctl::kZwischen and ctl::kSumme. Those tie to form controls and must not move. Because kFeeItems is declared extern in each header, the header and its source have to change together. Callers of Kategorie and Tabelle, probably a registry that lists the categories, need a look so they use the new names. StartwerteSetzen is a remaining German name I'm leaving for now. The existing tests should pass with only the identifiers updated. They should still check that category 2's total equals valueFactor × subtotal × areaFactor and that the reduction is unchanged, which confirms the arithmetic didn't move.